When qolm is already running and someone starts it again with no files, for example from the desktop menu, the second launch should hand over to the running instance. The running window should come forward instead of a second instance appearing or nothing visible happening. The single-instance tests should cover this case.

The data-driven single-instance test already covers a second launch with several files, with a folder and with one file. Each row pairs the arguments with the line the running program is expected to print, and the test waits for that line on the first process. A plain relaunch with no arguments is missing, and that is the usual way people start the program from the menu. For that row I expect the later process to exit with code 0 and report "Handed over to the running qolm zarno". The first process must stay running. It prints nothing about a queue, because nothing was queued.

Rather than invent a message just so the test can wait for it, I give the row an empty expected string and skip the wait when the string is empty. The queue check runs only when args.size() > 1, so it does not apply here. The program side probably needs a look to make sure an empty argument list is still sent over and raises the window. The test can only pin down the handover and that the first instance survives.